When a measurement's sweep take names a playback sink or a loopback source the sound server doesn't have, or asks for a loopback channel beyond what that source provides, the problem should be reported before anything plays. The report should name the missing node or channel in plain words and say where to look, so users can fix the configuration without guessing.

The ReferenceTiming test connects to the sound server, starts a CPwInputMeter on varden-sim-mic, and then exercises the loopback. Its comment already says the loopback's source is listed with its channels. What it does not cover is a take that points at a node or channel the server lacks. I want a check that takes the connected sound object and a take description: sink name, a -1 that probably means a default or unset value, source name, a list of zero-based loopback channels, and a level. The check fills in the sink and source counts and, on failure, sets an error message. I'm exposing it from a new PwSweepTake header as CheckTakeNodes so the test can call it directly and not have to drive a whole failed measurement.

The messages need to be exact. An unknown sink gives "the sound server has no sink named 'nosuch' (vardenctl audio lists them)". An out-of-range channel is reported one-based. Index 4 on the 2-channel varden-sim-mic becomes "varden-sim-mic has 2 channels, not a channel 5". The test pins both strings and the false return. The valid channel 0 listed alongside 4 checks that the error comes from the bad index and not the good one.